When one document's pages are decoded or freed on several threads at once, and the pages share a JB2 dictionary, the reference counts on the dictionary's shapes are updated with no synchronisation. The library should support drawing the pages of one document, and several documents, from several threads at once. Each result should match a single-threaded render.

Right now JB2PageImpl's decoding constructor passes the dictionary's shapes and library straight to JB2Decompressor::decodePage. The page's shapes end up holding counted references to the dictionary's shapes, and those counts are plain, not atomic. Two pages of a shared dictionary decoding at the same time can corrupt the counts. So can a page being destroyed on one thread while another page is decoding. The page has no destructor of its own, so shapes_ is released without any coordination. I could make the counts atomic, but they live in the shape type that every page uses. A mutex held by the dictionary, JB2DictionaryImpl, covers only the shared case and costs nothing when a page has no dictionary.

I'll give the dictionary a Vantorix::Mutex and expose it as a Lockable. Decoding takes that lock around decodePage. If decodePage throws, the partly built shapes_ has to be cleared while the lock is still held, because the member destructors would otherwise run unlocked. A new destructor clears shapes_ under the lock when dictionary_ is set. I'll also look over other shared accessors: hasInfo reads info_ without a lock and should take the chunk's lock. A test under ThreadSanitizer should render every page from several threads, each starting on a different page, and render several documents at once. Every picture should be compared with a single-threaded render.